When the sound server or the desktop's message bus stops answering, because it is stopped, frozen or overloaded, opening or closing the audio device blocks the window thread. The whole program then freezes, and a treatment run cannot be skipped or ended. Opening and closing the device should never hold the caller for long. An open that has not finished within a bounded time should fail with its own error code, which has its own readable text. Releasing the output should return at once. The unit tests must still check what the device received once the close has really ended.

Today the audio layer keeps its device as a plain DefaultOutput inside a global Output. OpenDevice calls OpenDefaultOutput directly on the window thread, and BASS_Free closes the device on that same thread. If PulseAudio or the D-Bus connection that SDL makes on its first start hangs, the call hangs with it, and so does the event loop. The fix moves open and close onto a separate output thread. BASS_Init waits for the open at most 5 s, counted from when the open began. BASS_Free silences the device and hands the close to that thread without waiting for it.

The change to this test file follows from that. Once BASS_Free returns, the close may still be running. The file the testing device writes may then be incomplete, and SDL_WasInit(SDL_INIT_AUDIO) may not yet show the audio subsystem as released. Every test that frees the output and then looks at the captured file, or at SDL's state, has to wait for the output thread to go idle first. The output thread's header provides WaitForOutputThread. I wrap it in a static helper, Closed(), that asserts it returns true within 5000ms, with a message saying the close did not end. I call it after BASS_Free in the play-and-read helper, in the silencing test, in the hundred-cycle leak test, in the other-SDL-user test and in the init-while-initialised test, and also in TearDown. In TearDown it keeps a close left over from one test from overlapping the next test's setup. The Pulse tests do the same in their own TearDown before the next server is named.

I considered making BASS_Free block until the close ends. That would undo the point of the change: a frozen server would hold the window thread again on release. So the tests carry the wait and the library does not. Putting the assert in a helper also means a close that never ends fails the test with a clear message instead of hanging the suite.

The leak test deserves care. It counts entries in /proc/self/fd after the first cycle and compares later cycles against that count. If the close were still running, the descriptor count could differ from cycle to cycle and make the test flaky. Waiting after each BASS_Free, before the SDL_WasInit check and the fd count, keeps that comparison meaningful. The same applies to the test where another SDL audio user must keep its subsystem: the reference count is only settled after the close.

The new error code AUDIO_ERROR_TIMEOUT takes the value 7. The error-text test therefore gains an entry expecting text containing "did not answer". Its probe for an unknown code moves from 7 to 8, because 7 now names a real code. The distinct-texts check still works, since the set size must match the list length.

These unit tests pin down that closing really finishes within the limit, and that freeing releases SDL audio and descriptors once the close ends. They also pin down that the timeout code has its own text. The behaviour when a server freezes, where Skip answers at once and the tone comes back after a thaw, belongs to the Pulse-backed run tests.